After a large data export, the GUI stalls when the sync worker is destroyed or given a new table list. At that point the journal rows (tens of thousands) are freed on the GUI thread. The dialog should stay responsive, with that memory released off the GUI thread.

Right now `SyncWorker` keeps `m_tables`, a QVector of `SyncTableData` that holds the journal rows read for an export. Its destructor drops the import and journal, waits on `m_job`, and then lets `m_tables` be destroyed implicitly on whatever thread runs the destructor, most likely the GUI thread. `setTableList` plainly assigns, which frees the old rows in the same way. With tens of thousands of rows, that deallocation is the stall.

I will use `std::exchange` to move the old vector out and hand it to `BackgroundFree::destroy`, in both the destructor (after `m_job->wait()`, so the job no longer touches it) and `setTableList`. Freeing on a detached thread is probably cheap because the vector is moved, not copied.

The dialog changes too. It copies `tableList()` and keeps only the serials, so each copied table's `rows` also goes to the background.

A test should check that the worker and the dialog no longer hold rows after an export. The `m_tables` swap in the worker also needs checking.